The window layout tests are looser and noisier than they should be. The description frame's table of controls skips Label5, the "@" domain caption beside the e-mail box, so its position and exact text are never checked; only a prefix test covers it. The tiny-window test checks only that sizes are not negative, not that the diagram bitmap really collapses to empty. Several assertions repeat what other tests already cover, and a private caption helper duplicates what Qt already exposes. I want tighter, shorter tests that pin the real expected layout.

The layout test file carries its own helper, captionOf, in an anonymous namespace. It casts a widget to QAbstractButton, QLabel, QGroupBox or QLineEdit and returns text() or title(), or an empty string otherwise. That is why it needs a string of widget includes. The data-driven row test compares each named control's parent, caption, geometry and visibility against a table. The frameDescription part of that table lists txtDescription, Label4, txtemail, Label6 and txtOffice but leaves out Label5. The startup test makes up for this only with a loose check that Label5's text starts with '@'.

I want Label5 in the table like every other control, with parent frameDescription, caption "@example.org" and geometry {156, 64, 77, 13}. Then its placement and exact text are pinned, and the startsWith check can go. The form probably already places the label there. If it does not, the form code needs a look too, since the test should describe the intended layout.

For the caption, I can drop the helper. Buttons, labels and line edits all expose a "text" property, and QGroupBox exposes "title". Reading control->property(...) with "title" when the control inherits QGroupBox, and "text" otherwise, gives the same strings. For widgets with no "text" property, the invalid QVariant converts to an empty string, which matches the helper's fallback. One edge case differs. A widget that is none of the four but has its own "text" property would now report that value instead of empty. None of the table's rows should hit that, but a short comment saying which widgets show text and which show a title keeps the intent readable. With the helper gone, the QAbstractButton, QComboBox, QGroupBox, QLabel, QLineEdit and QPlainTextEdit includes are unused. QPushButton, QRadioButton and QTest stay.

In the startup test I trim assertions that add little. The picBuffer size equality and the frameAnalyze geometry equality go; the resize test still compares frameAnalyze's geometry with frameControl's. The three separate hidden checks for frameEdit, frameAnalyze and picBuffer fold into one conjunction. The window size, title, picDiagram and frameControl geometries, and the frameEdit geometry check stay. I also drop the resize test's claim that picBuffer's surface image is still null. That claim pins an internal lazy-allocation detail rather than visible behaviour.

The tiny-window test is the weakest. After resizing to 15 by 60 it checks only that picDiagram's width and height and the frameControl and picBuffer widths are non-negative. It also compares pixelWidth with qMax(0, contentsRect().width()), which restates the clamping rule rather than its result. At that size the drawing area is narrower than its own frame. The real contract is that the bitmap is empty rather than negative, so I assert that diagram().pixelWidth() and pixelHeight() are both 0. A comment explains why zero is expected. If the surface does not already clamp height as well as width, that code needs a look.

The test should then check two things. First, every description-frame control, Label5 included, matches its table row exactly. Second, a degenerate window yields a zero-by-zero diagram bitmap. The diagram must then recover fully on the return to 1000 by 699: picDiagram is 980 by 546 again, and the point at (60, 200) is not -1.